The compound-curve screens put together what they print line by line as they talk to the printer. This happens for the report and for the title and offset lines over an offset arc's table. Because of that, the printed output can't be checked without a printer backend, and it can't easily be shared with the other reports. I want the printed content of both to be plain data. Building it should be testable on its own, and the printer should only be handed the finished result. What comes out of the printer must stay the same.

Right now PrintReport opens a PrinterReport and sends every line of CompoundReportLines except the first and the last, which are the two rules. It then sends a form feed, and it stops at the first line that fails. PrintArcTitle sends nothing when offset is 0.0. Otherwise it sends the title and then "Offset = " followed by FormatReal(offset, 1, 4). Both tangle the decision about what to print with the act of sending it. The printer side now has a PrinterReport::Print that takes a PrintedDocument and walks its entries. It stops at the first failed send and flushes on EndOfReport, the same way FormFeed flushed before. So I move the content decisions into PrintedCompoundReport and PrintedArcTitle, next to CompoundReportLines, and the screens just call PrinterReport().Print(...). I could have kept the loops here and routed them through Line and FormFeed, which now forward to Print anyway. But that would leave the content hidden in the screen code.

There are a few edge cases. An arc with zero offset gives an empty document, and Print on an empty document returns true, so the caller still goes on to its table. The rule-skipping bounds, i = 1 up to i + 1 < size, must carry over exactly. PrintedCompoundReport rebuilds the lines from curveState rather than reusing the vector shown on screen. That should match, since nothing changes the state in between. Tests should pin the compound document's entries, meaning the lines without the rules and one EndOfReport at the end. They should also pin the empty and two-line forms of the arc title.